The purchase form refuses a pasted row of more than two IMEIs itself, but how many IMEIs a phone may have is the server's rule to enforce. The form should send such rows as they are. The fake server used by the tests should then refuse the bill the way a real server does, with a message under the item's IMEIs that names the line, says how many codes it holds, and shows where the next phone should begin. A refused bill must store nothing.

Right now savePurchase in the fake server splits a mobile item's IMEI text on newlines, and each line on commas, blanks or slashes. It skips lines with no code and checks every code against the fifteen-digit pattern, but it sets no limit on how many codes a line holds. Until now the form's imeiShape caught lines of three or more codes before anything was sent. I am taking that check out of the form so the server alone decides, which leaves the fake with no refusal for those rows. A bill with a row of three or five codes would then pass, and a phone would probably be kept with the wrong IMEIs. The fake has to reject such a row as a whole. It must never keep the first two codes as a phone.

I loop by index over the split lines so I can name the line as n + 1. This index counts blank lines too, which I think matches how the form numbers lines, but that still needs a look. When a row holds more than two codes, I set errors[prefix + "imeis"] only if it is empty, so the first offending line is the one reported. The message says "Line %1 holds %2 IMEIs: a phone has at most two. Put each phone on its own line, from %3.", where %3 is the third code. I then skip the rest of that row, so its codes are neither checked nor kept. Tests should pin down that one or two codes on a line still pass. A row of three comma-separated codes should give this message under the item's imeis with a count of 3. A third line of five tab-separated codes should say "Line 3 holds 5", starting from its third code, and nothing should be saved.